Several benchmark sources each read the CPU clock in their own way. Each calls clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID directly, and one also calls getrusage for context switches, each with its own small helper and <time.h>. The bare regex search's CPU cap has its own copy too. The benchmarks should all take CPU time and context switches from one shared source, so the figures agree across benchmarks and the POSIX-specific code lives in a single place.

In the bare regex search, ThreadCpuNow builds a std::chrono::nanoseconds from a timespec read with CLOCK_THREAD_CPUTIME_ID. Two callers use it. FindAll uses it to set the cap's deadline, and StopAtCpuCap uses it to compare against that deadline on every 1,024th callout. The other benchmarks carry near-identical helpers: CpuSeconds(clockid_t), ThreadCpuMs, and a getrusage read of ru_nvcsw and ru_nivcsw. That is duplicated platform code, and each copy converts units slightly differently.

I am moving this into a shared cpu_clock header in the bench directory. The regex search drops its local helper and <time.h> and calls ThreadCpuTime instead. The cap keeps working in chrono nanoseconds, because the deadline is a duration sum and the comparison is a duration comparison. A seconds-as-double accessor alone would force the cap through awkward conversions. So the shared header should offer both a chrono-typed thread time and seconds-as-double helpers: ThreadCpuSeconds, ProcessCpuSeconds, and ProcessContextSwitches returning waits and preemptions. The other benchmarks can then use whichever unit they already work in. ThreadCpuMs becomes just ThreadCpuSeconds times 1e3.

The cap's behaviour has to stay exactly the same. The deadline is set from the same thread clock the callout reads, and the callout runs on that same thread, so thread CPU time is still the right clock. The callers in the other benchmarks change along with this, and the build needs the new source added. A small test should check that ThreadCpuTime never decreases, and that it agrees with ThreadCpuSeconds to within the clock's resolution.